When the author adds a group name in the message editor, only that name is listed. Whatever the script file already holds under that name, and the groups it leads to through answer codes and companions, stays missing from the group lists. Those groups should appear as well, as they do after a full discovery.

Today DiscoverGroups builds a fresh Walk over the script and roots it at the fixed groups: Back, Returned, Beam and Phaser as messages, and Hail as a response. It then takes the collected entries. The Walk constructor always starts empty, so the only way to pick up what a newly added group reaches is to rediscover everything. A full rediscovery would also drop entries the editor has registered but the file does not hold yet. So I let Walk optionally start from an existing registry, moved in. Then I add DiscoverFrom, which roots one more walk at the named group as a message or a response and moves the result back into the caller's registry. Because the seeded entries count as already expanded, groups the registry holds are not walked again, and cycles still end.

The group arrives as a shown name, so I convert it with KeyName before rooting. I open a store::DescriptorBatch over the script's store and record for the walk's reads, which probably matches how the rest of the file reads. On the editor side, the add-group path should call this and then refresh the boxes, probably through ListRegistry. A test should add a group whose file entries point to another group and check that both are listed. It should also check that an existing registry keeps its entries with no duplicates.